The word reader used for data files splits lines only on LF, with an optional CR before it. A file that ends its lines with a lone CR therefore reads as one long line. Also, when one stage of a staged data file is read from text in memory, error messages count lines from 1 and not from where that stage begins in the file. I want every common line ending handled, and errors that name the real line of the file.

Today `Load` splits on '\n', chops a trailing '\r' from each piece, and drops a final empty piece. A lone CR is never treated as a line end, so a file with old CR-only endings becomes one line and the word positions are wrong. Line numbers in `Fail` and `LineNumber` are `lastLine_ + 1` and `line_ + 1`. A stage's text that is fed through `FromText` therefore reports positions relative to the stage, which is misleading. I plan to move the splitting into a free `SplitTextLines` that scans once: it treats CR LF as one end, and LF or CR alone each as one end, and a final end opens no new line. Blank lines in the middle must still appear, so "a\r\n\r\nb" gives three lines. `Load` keeps its rule that an empty text still yields one line. I'll store a `firstLine_` offset, set through a defaulted `FromText` parameter, and add it in both `LineNumber` and `Fail`. `Fail` becomes public so callers can raise positioned errors for the word last handed out.

The test should run all four ending styles, including a mixed one with no final newline. It should check that the split lines are equal across styles, then read words with the first line set to 28. A failed real read on the third line must then report "Line 30 Item 1".